When a remote server's connection dies, for instance in the middle of a save, the window says so, but the list of servers still shows that server as if nothing had happened. The list should show "Connection lost" under the server's name, so users can see at a glance which server has dropped.

Today the only signals of a killed connection are the message the window shows and the page staying modified with the unsaved share kept. The server list entry stays as it was. The remote server object can already say whether it is connected, so I give it a connectionLost() override that returns !isConnected(), and the list can then put "Connection lost" as a second line under the name. The backend connection's m_open flag is written by a worker's request when it finds the pipe gone and read by the window without taking m_turn. So I make it std::atomic<bool> rather than lock the mutex, which a running request could hold for a long time and block the UI. How the list learns to refresh still needs a look.

In connectionKilledDuringSave I extend the test. It finds the serverList widget, takes srv2's row through rowOf(2), and waits up to 5000 ms until the text after the first newline equals "Connection lost". Waiting matters because the list may only refresh after the loss is noticed. The existing check that srv2's backends finish and go away still follows.